The stored forbidden-materials table holds its text in Windows-1252, even though its source TSV is UTF-8. Every reader of the library therefore has to convert the text back to UTF-8 before showing it. Any character outside Windows-1252 also stops the build, although the source allows it. The rest of the library is moving to UTF-8 throughout, including its messages, dockets and reference tables. This table should follow: it should keep the source text's UTF-8 bytes unchanged, so that the section sign and any other non-ASCII name arrive intact and consistent with every other text the library returns.

Today ReadTsv reads each line and first checks it with PrintableUtf8. It then rewrites the line through ToWindows1252, which decodes the UTF-8 and maps code points below 0x80 and from 0xA0 to 0xFF straight to bytes. Bytes in the 0x80–0x9F block come from the kHigh lookup. Anything else fails with "a character the stored table's Windows-1252 cannot hold". The records that get written out, and the escaped names in GenerateForbidden, are therefore single-byte text. For example, the section sign becomes 0xA7.

The need comes from the rest of the library. The messages table is switching its SECT macro to the two bytes 0xC2 0xA7. The ruleset dockets are moving to an en dash written as U+2013 in UTF-8. The reference-table generator now allows non-ASCII bytes and escapes them. The library-text decoder test is going away. If this table stays in Windows-1252, it becomes the one source of mixed encodings, and callers would need a conversion that nothing else uses any more.

The simplest route is to drop ToWindows1252 entirely and its call in ReadTsv. The text has already passed PrintableUtf8, which accepts only well-formed UTF-8 (shortest forms, no surrogates) with no control characters other than TAB, so no further validation is needed. I will also rewrite the header comment to say the stored table is UTF-8 and that the section sign is 0xC2 0xA7. With the conversion gone, the std::find lookup no longer has a use, so I need to check whether the algorithm and iterator includes are still needed elsewhere in the file.

The emitted C++ needs care. Multi-byte characters now reach the escaping loop in GenerateForbidden, where names are written into string literals. Raw high bytes in generated source would depend on the compiler's source charset. A hex escape would run into any hex digit that follows, just as the messages comment warns about the section number. A fixed three-digit octal escape, produced with snprintf "\\%03o", always ends after exactly three digits, so the following characters cannot be swallowed. This matches the other generator, which writes three octal digits by hand. Bytes at or above 0x80 take this path. Quotes and backslashes keep their existing backslash escaping.

One consequence is that records get longer: a character that used to take one byte now takes two or three. The kRecordSize limit of 579 still applies, so a long name could now fail with "a record too long" where it passed before. That is the intended behaviour, but the data should probably be checked against the limit. Binary search by ID bytes is unaffected, since IDs are ASCII. Tests should pin down that a name containing a section sign or an en dash is stored as its exact UTF-8 bytes. They should also check that the generated literal round-trips when a digit follows a non-ASCII character, and that a character outside Windows-1252 is now accepted instead of stopping the build.